When I pick a file or folder in one of the program's file dialogs and its name has characters outside ISO-8859-1, the path the program gets back does not name that file. Opening then fails, or saving writes to some other name. The starting folder a dialog is given is also read as ISO-8859-1, so a folder whose name has non-Latin-1 characters is not offered correctly. Paths coming from and going to these dialogs should be treated as the system's file names (UTF-8), so that the chosen file is the one opened or written.

Today QtPrompts::OpenFileName and SaveFileName take the QString the dialog returns, convert its separators with QDir::toNativeSeparators, and then call a local ToLatin1 helper, which is toLatin1().toStdString(). Any character that Latin-1 cannot hold is lost, and characters that Latin-1 can hold come out as single Latin-1 bytes instead of the system's encoding. On a UTF-8 system, a name like "Ä.kxmc" therefore turns into bytes that do not name that file. The starting folder goes the other way through Latin1(), which reads UTF-8 bytes as if they were ISO-8859-1. The cause is that file paths are handled like the program's ISO-8859-1 texts, which the header comment describes, when they are really file-system names.

My plan is to keep Latin1() for titles, captions and filters, which really are ISO-8859-1 texts, and to route paths through QFile::encodeName and QFile::decodeName, since those use the same local 8-bit encoding Qt uses for the file system. I'll drop the ToLatin1 helper and add two functions, PathFromDialog and PathToDialog, declared in the header outside the anonymous namespace. Making them public means ChooseFolder in MyDialog can use the same conversion; its toLatin1 call has the same bug. I may inline encodeName there for now, as long as the two stay in agreement. A plain toUtf8 call would also work on Linux, but encodeName states the intent and follows Qt's own file-name encoding.

On edge cases: an empty choice still cancels before any conversion. Separators are converted before encoding, as they are today. In ChooseFolder, the 260-byte limit is checked against the encoded length. Since UTF-8 can be longer than Latin-1, a path with many non-ASCII characters may now hit the limit sooner, and that is the correct measure for the program's buffers. The round trip from path to dialog and back should give back the same bytes.

For tests, the ScriptedPrompts double only returns strings it was given beforehand, so it would never exercise the conversion. I'll add ScriptChosenFile, which takes a QString as the desktop would show it and scripts the path the real dialog would produce. A test should check that a name with a non-Latin-1 character, for example a euro sign, and one with "Ä" both come back as their UTF-8 bytes. It should also check that PathToDialog on those bytes gives back the original QString, and that an ASCII path comes back unchanged.